The geometry primitives source is still an empty placeholder. The routines its header declares (distance, bond angle, dihedral, cross products, the local frame builder and the frame-to-global transform) have no bodies, so the CA-based secondary-structure assignment, which needs distances and angles for its hydrogen-bond tests, cannot link or run. These routines need real implementations whose arithmetic matches the reference program's results: the same operation order, the same pi constant, and angles reported in the same units. Secondary-structure letters and rebuilt coordinates depend on those values down to rounding.

Today the file includes its header and opens an empty namespace, nothing more. The header already declares the frame type that axis() fills and, with the companion header edit, gains pi_single, difference, dot and a declaration of normalized. The hydrogen-bond test in the DSSP code calls cal_dis and cal_ang against fixed cutoffs. So every one of these routines has to exist, and each has to round the way the reference does, or borderline bonds flip.

I write each routine in the fixed order the header promises. normalized takes the norm once and divides each component by it. cal_dis is the square root of the self dot product of b minus a. cal_ang measures the angle between the bond vectors b−a and c−b, not the interior angle at b, and converts to degrees with pi_single rather than a full-precision pi, because that constant shows up in the results. I clamp the cosine to ±1 before acos: collinear or antiparallel bonds can round just past the limit, and acos would then return NaN into a cutoff comparison. cross_product is crossnew followed by normalization. dihedral builds the two normalized plane normals and takes the sign from the dot product of the first normal with the third bond. Its result is in radians, unlike cal_ang, which callers need to keep in mind.

inv_dihedral takes b by non-const reference and normalizes it in place, so callers see b change. That is part of its contract, and I keep it instead of copying. axis sets x along p2−p1, y as the normalized cross product of x with the unit vector along p1−p0, and z as the cross product of x and y. ch_ref maps local coordinates into the global frame by weighting the frame axes. Degenerate input, such as a zero-length vector or collinear frame points, divides by zero, and nothing here guards against it. Callers probably never pass such input, but that still needs a look.

Tests should check that cal_ang returns exactly 0 for parallel bonds and 180 scaled by the pi_single factor for antiparallel ones instead of NaN, and that a right angle comes out as 90 scaled by the pi_single factor. They should check the sign of dihedral for mirror-image quartets, that inv_dihedral leaves b at unit length, and that ch_ref applied to an axis frame returns the frame axes for unit inputs.